When there is no runtime folder, the single-instance guard puts its socket folder in the shared temporary folder under a name anyone can predict. Another local user can create that folder first, and then the guard quietly stops working. The guard should live somewhere only this user can create. Also, if a running copy is too busy to answer a new launch in time, the launch should say the application is not responding and open nothing. The request it left behind must never be opened later. Otherwise two processes can end up holding the same document.

Today, when XDG_RUNTIME_DIR gives nothing usable, ForUser falls back to a "vantorel-<uid>" folder in QDir::tempPath(). Any user can write there. If someone else has already made that name, the private-folder check rejects it, and the guard is simply off for this user. The second problem is in the protocol. The running copy answers "K" once it has taken the files, and Start only knows HandedOver, Primary and Alone. A launch that times out against a busy first copy probably carries on Alone and opens the files itself. The first copy, once free, still reads the queued frame and opens them as well.

For the folder, I am moving the fallback to GenericCacheLocation and using a fixed name there. I prefer that to a randomised name in the temporary folder, because later launches must find the same path, and the user's cache is theirs alone to create. If that location is empty, relative, or cannot be made, ForUser returns nothing. The launcher then reports that there is no guard, and the instance runs without one.

For the busy case, the reply stays "K", but it now only means the files were read. The running copy acts on them only after the launch sends back a confirming "C". Until then the files sit on the connection. A launch that gave up has already closed its end, so no confirmation arrives and nothing gets opened. Start gains a NotResponding claim. In that case main prints the message, shows it in a dialog, and exits without opening the files. I rule out a local fallback here, because two processes would each save over the other's copy.

The tests need to pin both behaviours down. For the folder, I unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder that already holds a wide-open "vantorel-<euid>". Then I expect the path to sit under the home folder, its folder to be owned by this euid with no group or other write, and a guard on it to become Primary. The environment has to be restored before any assertion can return early. The home-prefix check assumes the cache location is under home, which is probably true unless XDG_CACHE_HOME points elsewhere. For the busy case, the test thread runs no events while a second thread launches with a 300 ms timeout, so that launch must get NotResponding. After a further wait nothing has arrived. A following launch is still HandedOver, and exactly its one file list arrives.